The data table tool's tests cover the table laid under the bottom axis. They never check the mirror case, where a chart of horizontal series puts the table beside the left axis. We need a test on real rendered pixels that shows three things in that layout. The table's values sit left of the axis labels without overlapping them. The values stay on the chart instead of running off its left edge. The legend column's titles, turned and placed at the axis' top, stay above every value. Without this, a layout regression in the vertical-axis case could ship unnoticed.

The existing data table tests in this file end with the logarithmic-axis case. They exercise the table beneath a horizontal axis. The side-by-side arrangement, where THorizLineSeries make the left axis the category axis, has no pixel-level check. Overlap bugs there would come from the table's text colliding with the axis labels, being clipped at the chart's left edge, or being covered by the rotated legend titles. Only a rendered picture reveals those, so I want to assert on actual ink, not on computed rectangles.

I build a 500 by 350 chart with two THorizLineSeries titled "Isothermal" and "Nonisothermal". Each gets eight points whose x values differ per series, and a TDataTableTool is added to the chart's tools. To tell the texts apart, I give each font its own colour. The left axis labels are aqua, the tool's legend font is blue, and the tool's value font is fuchsia. All three use Arial at size 8, so the measurements don't depend on default fonts. I draw into a 24-bit TBitmap rather than a shown window, which keeps the test deterministic.

Anti-aliasing means exact colour matches are unreliable. So the pixel test treats each channel by the wanted colour's component. A channel the colour has must read above 180. A channel it lacks must read below 110. Those thresholds keep the faint edges of glyphs from being counted, yet still catch their cores. The three colours differ in at least one channel, so each pixel is classified into at most one of them.

I scan only columns left of ChartRect().Left, where the table and labels live. From that region I record the leftmost aqua column, the left and right extents of fuchsia, the topmost fuchsia row, and the lowest blue row. I first assert that fuchsia was found at all, so a table that is simply not drawn fails loudly rather than passing the comparisons. I do the same for the aqua labels and the blue titles. The assertions then say that the rightmost value column lies left of the leftmost label column. The leftmost value column is greater than zero, meaning not cut at the edge. The lowest title row is above the highest value row.

These checks are one-sided bounds rather than exact positions. That way the test pins the non-overlap property and survives small metric changes in font rendering. It lives in its own anonymous namespace, since it needs no fixture.